When a run finds a conflict, the text of the variable file is kept in the backup folder under the same kind of path as a real backup of a replaced file. The two cannot be told apart. A conflict text can therefore be taken for the newest backup of a working file. Pruning may then treat the real backup as superseded, and a listing or restore may offer the conflict text as the file. Conflict texts need a place of their own inside each run's folder. They must stay under pruning, and must never be counted as a backup.

Today `keep_conflict_text` builds a path from a folder (the member's, or the variable file's path when there is no member) and the text path, or just the text path when `number` is 0. It stores that path directly under the run folder, beside the backups. Both `newest_kept` and the pruning rule ("the newest backup of every path is kept") work purely by path. So a conflict text at notes/todo.txt can be the newest entry for the working file notes/todo.txt. That could let an older real backup of that file be pruned, and `kept_files` reports it as an ordinary kept file.

I will put conflict texts under a hidden sub-folder, .compare, inside the run's folder, and name it with a new `compare_folder_name` constant next to `backup_folder_name`. The header says no file of the working folder lies in a hidden folder, so no backup path can ever begin with .compare/, and paths no longer overlap. I keep the copies inside the run folder rather than in a second top-level folder. That way "one folder per run", the rule that no text lies at the top of .kbackup, and pruning by runs all stay as they are. Because the copies go by their own .compare/ paths, pruning still keeps the newest compare copy of each text without it standing in for a backup.

`kept_files` should report the path with the prefix stripped and set a new `compare_copy` flag, so callers can tell the two kinds apart. `newest_kept` stays path-based: a caller asks for ".compare/..." to find a compare copy. I will document that in its comment. Texts kept by earlier runs sit at plain paths and probably cannot be reclassified.

Tests should pin down several things. `kept_files` flags compare copies and strips the prefix. `newest_kept` for a working path ignores a newer compare copy. Pruning keeps the real backup in that case. `keep_conflict_text` reuses an agreeing earlier compare copy.